When IdWriter's own compressor runs, it always fills the forward map first and builds the inverse map only after the compressor finishes. That is right for a short call whose records are compressed only after the scan. For a call compressed while it is scanned, the ordering leaves a core idle and makes encoding slower. Such calls should build both maps alongside the compressor.

Today `split` is true whenever the path is `direct` and `early_->native->started()`. In that case the loop fills the forward map, and the inverse map waits until the compressor is done and has given back its memory, so the two never coexist. That ordering is what sets the memory peak for a short call. There the compressor was started here on the buffered records, and waiting costs little. When the records were compressed as they were scanned (`early_->streamed`), the compressor keeps running after the forward map in any case. Deferring the inverse map then just leaves a core idle. So I am adding `!early_->streamed` to `split`, and I am rewording the comment to explain both cases and the measured trade-off: faster, at a somewhat higher peak on large inputs.

The lock is held throughout in both cases, so no other thread sees half-built maps; that does not change. I still need to check that `streamed` is set reliably before this point on every path, including when the compressor could not start. A test should pin that both maps come out identical whether or not the call streamed, and that a short call still keeps the split order.